The JFL command line needs to refuse bad input and bad catalogue data more strictly and report it consistently. When --json is asked for, a refused command should still print JSON, with the reason as the last message and a null solution, not just a line on standard error. A repeated --portee, a span of 0 and an empty --pdf should be refused with exit code 2. A build-up table row that cannot be used should stop the calculation with exit code 3, and the single message should name the table, the row and the field. If the catalogue cannot be opened, its reason should be reported once.

The JFL command-line tests run the program as a subprocess through `lancer` and check its exit code, standard output and standard error. Today `entreesRefusees` only checks that a refused input exits with code 2 and that standard error holds the expected French text. Nothing checks what a script gets on standard output when it asked for `--json`. The PI command-line test used to assert that the JSON was empty in that case, so a script reading JSON probably gets nothing it can parse. I want every refusal to appear in the JSON as well: the reason as the last entry of `messages`, and `solution` null. I add that check to `entreesRefusees` itself, so every existing row (charge en lettres, famille inconnue, option inconnue, imposed build-up not in the list) has to meet it too.

Three inputs are not covered by any row yet. The first is `--portee` given twice, which should say "L'option --portee est donnée plusieurs fois". The second is a span of 0, which should say it must be above 0. The third is `--pdf` with an empty value, which should say "La valeur de --pdf manque." The Dalle and PI tests get the same rows, so I use the same wording in all three programs. A script can then match the text whatever the program.

The larger gap is the catalogue. The calculation reads numbers such as the self-weight `G1` from the HOURDIAT build-up table. If a row holds NULL there, one choice is to skip that row and keep searching. I reject that. It could quietly propose a heavier floor, or a floor that differs from the one the window proposes, and the user would never learn the table is broken. The calculation has to stop, exit with the catalogue's own code 3 so it is not confused with an input refusal (2), and give exactly one message. That message must start with the row's Num_Ordre and the table name ("La ligne de Num_Ordre 2 de la table « HOURDIAT »") and then say "le champ « G1 » est vide". The same wording must also reach standard error. The catalogue test's data rows pin down how each kind of bad value is described.

To test this I empty `G1` with a `QSqlQuery` on `tavo::Catalogue::base()` and run the program. I call `fixtures::preparer()` right after `lancer`, before any comparison. That way a failing check cannot leave a broken catalogue behind for the next test.

The second case is a catalogue that cannot be opened at all. I write a `FichierMoteur()` that declares only an Archives alias, which needs `DossierConfig.h`. The connection no longer adds the default alias on its own; the catalogue test now checks that the file stays exactly as written. So the program hits the missing DataOutils alias twice: once when it loads the list of build-ups, and again for the calculation. The user should see that reason once, not twice. I check that `messages` has size 1 and contains "ne déclare pas l'alias « DataOutils »", and again I restore the fixtures before comparing.

Beyond this file, the programs need the matching checks: option repeated, value above zero, empty value, and the JSON written on refusal. The row reading needs to name the table, the row and the field. The error reporting needs to drop a catalogue message that has already been given. The Dalle and PI tests cover the same rules for their programs.